The record count that a dBASE header announces is decoded in two places. The header parser reads it one way, and the shared-mode count refresh in dbf_count decodes the same four bytes with its own hand-written byte loop. The two could drift apart. I want a single definition of how the announced count is read, so both paths always agree.

Today parse_dbf_header reads the count with get_u32(bytes, 4). In dbf_count, when the table is not exclusive, the code reads an 8-byte prefix with read_some. It then rebuilds the little-endian u32 at offset 4 by hand before passing it to records_held. Both decode the same field, but there are two copies. A fix to one, such as a signedness or offset mistake, would not reach the other.

I'll add a small helper, dbf_announced_count, that takes a prefix of at least 8 bytes and returns get_u32(prefix, 4). It goes in the header next to dbf_header_length, and parse_dbf_header and dbf_count both call it. The length check stays with the callers. The parser has already validated the header, and dbf_count only calls the helper once read_some has returned the full 8 bytes. Behaviour should not change. A test should check that a count with the high byte set, such as 0x80000001, gives the same value from parse_dbf_header and from a non-exclusive dbf_count refresh, give or take any clamping that records_held does.